Several of the editor's per-feature helper classes have names like Catalogue, DeviceSettings and InstrumentRange. These read like data records rather than the objects that handle menu clicks and pedal messages. The wanted outcome is that each of these classes and its header carries a name that says it is a handler. That makes the code easier to navigate and leaves the plain names free for the data itself.

Communication's judge() reaches the effect catalogue through editor_.catalogue. It binds it to a Catalogue reference so it can select the running effect and fetch its resource file. The file also pulls in the Catalogue, DeviceSettings and InstrumentRange headers. Once those classes take handler-style names, Communication has to follow. Its includes change to the CatalogueHandler, DeviceSettingsHandler and InstrumentRangeHandler headers, and the local reference in judge() becomes CatalogueHandler&. The logic does not change: selectEntry and GetResourceFile are called the same way.

This is a pure rename across the project. Editor's construction of each renamed unit, FXsettings, EffectUpload and the moved source files all have to switch together, or the build breaks. I keep the member names on Editor, such as catalogue and deviceSettings, so call sites like *editor_.catalogue stay valid. No behaviour test is needed. A clean build is the check, plus a search for any leftover include of the old header paths.